The preset run button, the push view's send and save, and the deep-link view's send and save each repeat the same steps. Each looks up the selected app and install, bails out if either is missing, copies them, then calls perform or savePreset. Because every copy has to remember the reason for the copies, the duplication risks drifting. I want a single place in the scaffold to own "act on the current selection", so the views no longer need to hold SimulatorActions themselves. Behaviour stays the same.

Today the scaffold's preset run lambda fetches selectedApp() and selectedInstall() and takes copies of both, because perform may publish new lists that the pointers point into. It then calls m_actions.perform. PushView::send and DeepLinkView::send do the same thing by hand, each through its own m_actions reference. Their save methods build a Preset and call savePreset with the app id, and only if an app is selected. The scaffold already owns the selection and the actions, so I'll add performOnSelection(kind) and savePresetForSelection(name, kind) there. I'll document them in the header as doing nothing without both an app and an install, or without an app, in the save case. The preset run lambda then turns into a single call.

The views then drop their m_actions member and its initializer, and call the scaffold instead. Two details need care. DeepLinkView must keep its isValidURL check ahead of the call. PushView must keep computing the default name "Test" for send, and must use the raw preset name for both the preset and the push kind on save. Clearing the preset name after save still happens whether or not an app exists. Tests should pin these down. With no app or no install, nothing should be performed. With no app, nothing should be saved. An invalid URL should not be sent. A save should store the preset under the selected app's id with the given name and kind.